The sidecar loader accepts whatever chunk count the sidecar's header claims. A sidecar saying it has vastly more chunk records than a small source could ever produce, in a file grown sparse enough to appear to hold them, is still believed and drives how much gets allocated. The cost of loading should depend only on the source's size. Separately, when the sidecar's name is a hard link to some other file, rebuilding the index overwrites that other file's contents. Both need tests that pin the wanted behaviour down.

Today `load_sidecar(path, source_len)` checks a sidecar only against its own length. That stops reads from going past the end of the mapping, but it does not stop a header whose chunk count M is absurd for the source. If M is 2^64 − 1 and the file is made sparse to about 1 TiB, the "fits in its file" check passes. The loader would then size a chunk list from that number. Nothing ties M to the source, so what loading costs is set by the sidecar and not by the data it describes.

The bound comes from how chunks are cut. Every chunk except the last covers at least `chunk_len` bytes plus the '\n' after it, which belongs to neither chunk. So a source of n bytes has at most (n − 1) / (chunk_len + 1) + 1 chunks, with zero for an empty source. I plan to put that in `max_chunk_count(source_len, chunk_len)` and have `load_sidecar` take the chunk length, defaulting to `kChunkLen`, and reject any sidecar with more records than that. The edges need care. When `chunk_len >= source_len` the answer is 1, and returning early there also keeps `chunk_len + 1` from overflowing when `chunk_len` is the maximum value. A `chunk_len` of 0 gives one chunk per byte. The function deserves its own table test: 0/4 → 0, 1/4 and 5/4 → 1, 6/4 → 2, 10/4 → 2, 11/4 → 3, equal and larger chunk lengths → 1, `kChunkLen + 2` → 2, 100 over the maximum → 1, and 3/0 → 3.

For the acceptance-rules table I am switching the limits to a 4-byte chunk length, so that on the 6-byte source two chunk records are plausible while a third is not. I am adding two rejected cases: three records with M = 3, and the same records with M at its maximum. The existing cases should still pass under the smaller chunk length, and the comment should say that this source builds into one chunk. A separate test builds the sparse 1 TiB sidecar with M = 2^64 − 1. It expects a build with offsets {0, 2, 4} and one chunk, and a rewritten sidecar equal to the freshly built image. If the filesystem cannot `ftruncate` that far, the test skips rather than fails. The fuzzer should also abort if a loaded index ever has more chunks than `max_chunk_count` allows for its small source.

The second problem is in `write_sidecar`. It opens with O_NOFOLLOW, checks with fstat that the target is a regular file, then truncates and writes in place. O_NOFOLLOW does nothing for a hard link, so another name for the same inode gets overwritten. I could refuse to write when `st_nlink > 1`, but then that source would never get a sidecar. Instead I will write the image to a new temporary file beside the sidecar, opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried a few times on EEXIST, then rename it over the sidecar's name. The rename unlinks the old name and leaves the other file intact. It also means a crash never leaves a half-written sidecar. Before starting, an `lstat` keeps any existing non-regular file, such as a symlink, FIFO or folder, where it is. On a short write, a failed close or a failed rename, the temporary file is unlinked. Failures stay unreported, as before.

The temporary name needs randomness plus a counter so that threads do not collide. It also needs a leading dot so that it stays out of the way, and the header comment changes from "create or truncate" to a rename into place.

The hard-link test creates `other.txt` with the content "keep me", hard-links it as the sidecar, and builds. It expects `other.txt` unchanged with a link count of 1, and the sidecar equal to the fresh image. It also lists the directory and expects exactly the three names, which proves no temporary file is left behind. Sorting those names needs <algorithm>.